Each GUI benchmark binary sets up its own offscreen Qt platform and runs Google Benchmark in its own way. Some overwrite a caller's QT_QPA_PLATFORM, some call benchmark::Shutdown and some don't. The GUI benchmarks should all start up and shut down the same way, defined in one place.

In this property-sheet benchmark, main forces QT_QPA_PLATFORM to "offscreen" whatever the caller set. It then builds a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The other GUI benchmarks repeat the same code with small differences. The tab-strip and file-list ones match this one. The rich-text-box and keystroke ones keep an existing platform and do call Shutdown. Because of this drift, a display-backed run can't be chosen for some binaries, and cleanup is uneven.

I'll put one shared entry point, bench::RunGuiBenchmarks, in a common header. Each main will just return its result. It probably should keep a non-empty QT_QPA_PLATFORM and fall back to offscreen, as the keystroke benchmark does. It should also call Shutdown, and maybe return nonzero on unrecognized arguments. The build setup needs the header on the include path for every benchmark target. A check should confirm that a preset platform is honoured and that a filtered run still works.